The registry key paths are written out in this module and again in the BDE/ISAM data module. The German "not a valid integer" message is duplicated too, once here and once in the LDAP encoder. Other helpers are also copied across files. I want one shared definition of each so the copies cannot drift apart, and so a rename of the key or a change to the wording happens in one place.

Right now TDMDbi builds mainKey and wowKey from its own string literals, "SOFTWARE\\Quorvalis" and the WOW6432Node variant. The DBISAM module holds identical literals under other names. TDMDbi::IntegerField throws a runtime_error with the message "'%1' ist kein gültiger Integerwert". The LDAP encoder formats that same text on its own. Memo-line splitting and case-insensitive name lookup are each copied in several link modules, and the copies already differ: one memoLines splits on lone CR and the other does not. That is exactly the drift I want to stop.

I'll move the key strings into a shared header and build the QStrings with fromLatin1, since the paths are plain ASCII. The message gets a shared text helper, and IntegerField calls it. I'll include both headers here. A test should check that the registry lookup still resolves both keys, and that a non-numeric field throws with the unchanged message text, including the quoted value.